The tray menu benchmark no longer measures what a rebuild actually costs. It times only filling a QMenu directly from the view inputs for 500 pull requests. A real rebuild now does three things: it builds the menu tree with each entry's details, exports that tree to panels over D-Bus, and renders it into the menu Qt draws. The benchmark also ignores the cap on how many entries the menu shows. Please make it time one full rebuild at a small and a larger entry limit, both flat and grouped by repository. The goal stays at one frame, 16 ms.

Today the benchmark builds `MenuContentInputs` for 500 sorted sample pull requests, grouped or not according to its single argument. It gives `buildMenuContent` a set of no-op actions and calls it on one QMenu each iteration. Between iterations it pauses the timer to flush deferred deletes. At the end it fails if the menu holds fewer than 500 actions. The goal reporter checks `buildTrayMenu` against 16 ms.

That measures only part of the real work. A rebuild now probably goes through `trayMenu`, which produces a `MenuNode` tree. `DBusMenuExporter::setMenu` then walks that tree, assigns ids by key path and compares the result with what it last published. Finally `renderMenu` turns the same tree into the QMenu. All three run on every refresh, so all three belong inside the timed loop. The inputs also carry `menuEntryLimit`, and with it set, the old check for at least 500 actions no longer holds: the menu shows at most `limit` entries.

The exporter needs a connection. Using the session bus would make the benchmark depend on a running bus and would time message sends that have nothing to do with our code. I will give it an unconnected `QDBusConnection` instead, named "none". The tree walk, id assignment and comparison are the same; only the calls go nowhere. For actions I will set just `snooze`, since the snooze entries probably need a callable. I still need to check that the remaining defaulted actions are fine for building the tree. I leave the exporter's label style untouched, so the extra GNOME Shell rebuild on a reordered top level is not part of this timing. That path runs only when the order changes, and after the first iteration the tree here is identical each time.

The arguments become a pair, limit and grouped, run at 10 and 50 each way. This shows whether cost tracks the number of entries shown rather than the 500 in the queue. The sanity check changes to counting the QMenu children of the menu and failing if there are fewer than `limit`. Each entry is its own submenu, and 500 pull requests always fill the limit. `findChildren` is recursive, so this is an upper bound and not an exact count, which is enough to catch missing entries. The deferred-delete flush stays outside the timing, as before.

Along with this, the goal reporter's key must follow the benchmark's new name, or the 16 ms goal silently stops applying. The header comment should describe the full rebuild and the entry limit. The benchmark itself is the test here: it must still skip with "entries are missing" when the render falls short. Correctness of the exporter, including the GNOME Shell reordering, belongs in its own unit tests, not here.